A pair search only updates its progress record, so a front end that cannot poll it, such as a single-threaded page, shows nothing until the search ends. Progress should be pushed to an installed display on the calling thread at the start, as each total part count begins, as work completes, and at the end. Values should never go back, and a request that is refused before it starts should show nothing.

Today PairSearch::run writes into progress as it goes. It zeroes matches, raises permille in the callback that counts finished work, sets parts for each total from 2 up to the sum of both sides' maxParts, and finally stores matches_ and sets permille to 1000 unless stopped. Nothing reads it except a caller that polls. The single-part search is to call showProgress at its milestones as well, so I'll follow the same approach here and call a showPairProgress hook, which probably lives in the result_display header, at each point where progress changes. The first call goes right after checkPairRequest succeeds, so a refused request shows nothing. The others go in the work callback after permille is raised, at the top of each total's iteration, and once after the final fields are set.

The work callback is where I have to be careful about threads. The test requires every call to land on the thread that called run(), so I need to check that the callback runs on that thread and not inside the workers. Permille only ever increases. The last call carries matches_ and, when the search is not stopped, 1000. The test should cover several things: the first call is all zeros, each field never drops, the last call is 1000 with search.matches(), every total appears when there are matches, and a tolerance of zero produces no calls.